The sidebar's host actions are inert in the running app. Entries show no icons, the icon chooser never opens, and Connect does nothing. "Copy SSH key" (ssh-copy-id) always fails with "ssh-copy-id could not be started. No terminal is available to run it in." The sidebar's hooks for these services are simply never filled in when the sidebar is installed.

The app should supply real implementations:
- entry icons and an icon picker that pops up below the clicked control;
- connecting in the current or a new window;
- running commands in a terminal that knows which host alias it belongs to.

The ssh-copy-id command line should come from the same place that builds connection commands.

Right now `SidebarInstaller::install()` only registers factories with `MainWindowController`, such as the tree controller factory. It never populates the `SidebarServices` hooks or the icon provider of `EntryPresentation`. So `SidebarServices::terminalRunner()` comes back empty, and `EntryActionsMenuResponder` falls into its `Alert::inform` branch every time. The icon and connect hooks are probably empty in the same way. The sidebar code deliberately asks for these through hooks rather than depending on the icon and connection code itself. The installer is the natural place to bind them, alongside the factories it already registers.

I'll set the icon provider to `EntryIcons::icon`. The connector will build a `HostConnection` from the entry and pass it to `HostConnector::connect` with the new-window flag. The terminal runner will forward to `HostConnector::shared().runCommand`. I'm widening the runner to take the alias as well as the command line, so the terminal it opens can be tied to the host. `EntryActionsMenuResponder` then has to pass `entry->alias()`.

At the same time, `sshCopyIdCommand` stops assembling "ssh-copy-id -f -i <key> [-p <port>] -- [user@]host" itself through `ShellQuote` and delegates to `HostConnector::sshCopyId`. That keeps quoting and argument rules in one place with the connection code. Its header comment changes to match.

The icon picker is a small `Qt::Popup` frame with `WA_DeleteOnClose`, holding an `IconsCollectionView`. It is sized to the picker's hinted width plus the 4-pixel margins on each side, 400 high, and placed just below the anchor. The selection callback holds a `QPointer` to the popup, because the popup may already be closed and deleted by the time the picker calls back. It closes the popup if it still exists and then reports the choice. If the user dismisses the popup by clicking elsewhere, `chosen` is never called, which the callers should tolerate. The `forGroup` flag is passed straight through to the view.

Tests should pin down several things:
- After `install()`, the terminal runner, connector and icon picker are set.
- The ssh-copy-id line for an entry with user, port and key keeps the same word order and quoting as before, including the "--" before a host that starts with "-".
- It still yields none when a value cannot be quoted.
- The runner receives the entry's alias.

Other implementers or test doubles of the runner signature also need updating, and that still needs a look.